Paged list calls leave spinner handling to each screen: the list sender takes a separate callback that every screen must supply to hide the spinner it showed, and failure feedback is wired by hand too. Screens handle this inconsistently, and some forget. Wanted: a list call names the screen that makes it, and that screen's spinner shows while the call is out and hides on either outcome, with failure feedback shown on a failed call. The existing behaviour for refused answers must keep working. Areas not yet moved over keep using the current form until every area has moved.

Today `sendListPage` takes the file's own `Method` enum and picks `GETWithParameters` or `POSTWithParameters` itself. Its `settled` callback runs first on either outcome so the caller can hide a spinner it showed. An answer whose status is not 1 gives no page and reaches nobody except an optional `refused`. `refusalAsFailure` turns such an answer's `msg` into a refused `QMError` for `fail`. The spinner is therefore each screen's job, and so is any failure feedback.

The session manager is gaining `send`, which takes a `QMHTTPMethod` and a `QMCaller`. It calls `began` once the request is out, `ended` on an answer or a failure, and `failed` only on a failure, before the manager's own handlers run. So I am adding an overload of `sendListPage` that takes the caller and the shared method enum and goes through that road, which makes `settled` unnecessary. I pass `success` and `fail` through `caller.bind`, probably so they only reach a caller that is still able to take them. `refusalAsFailure` gets a caller-taking form that binds `fail` the same way. A refusal is a transport success, so the spinner ends but `failed` does not run. The pull-down keeps turning unless `refused` is given, as the lists expect.

I am not rewriting every area at once, so the old `Method`-based `sendListPage` stays, marked as transitional. The old one-argument `refusalAsFailure` forwards to the new form with a default-constructed `QMCaller`, so the refusal-to-error logic lives in one place. I still need to check that a default caller does nothing beyond forwarding. Once every area passes its caller, the old overload and `Method` go. Until then the two `sendListPage` overloads differ in their first parameter, so calls should resolve without ambiguity.

Tests should check these points:
- `began` precedes any outcome, and `ended` runs exactly once on an answer and once on a failure.
- `failed` runs only on a transport failure.
- A status other than 1 never calls `success` but does hand the raw answer to `refused`.
- `refusalAsFailure` yields an error carrying the answer's `msg` with the refused flag set.
- A successful page passes `state`, `records`, `totalpage` and `nextPage` under the given key.